Loading a design with many components takes far longer than it should, and the cost grows roughly with the square of the component count. Each new component's name is checked for duplicates against everything the form already owns. Each component reference is looked up the same way, one component at a time. Large designs should load in time roughly proportional to their size. Behaviour must not change: duplicate names are still rejected without regard to letter case, references still resolve to the same component as before, and names that match the form itself are still handled as they are today.

When the loader creates a child, it rejects the name if `FForm->FindComponent(name)` finds it or if it equals the form's own name under `SameText`. `ResolveReferences` uses `FindComponent` too for every pending reference that is not the form. `FindComponent` probably walks the form's component list, so n components cost about n² comparisons for the duplicate checks, plus more for references. That is the slowdown, and `kMaxComponents` allows designs big enough for it to matter.

I'll keep a private `unordered_map` from the lower-cased name to the component, and look names up through one helper. The form may already own components before loading starts, so the map is filled lazily on first use from `Components(i)`, skipping unnamed ones. After that, each created component is added right after `SetName`. The duplicate check calls the helper before that insert, so the lazy fill always runs first and the new component is not counted twice. I use `emplace`, so the first component with a given name wins, which matches `FindComponent` returning the first match. I could make `FindComponent` itself faster instead, but that would affect other code that needs a look first. A cache limited to this load is narrower. The cache assumes names do not change while loading, which seems true here. Lower-casing has to agree with `SameText`'s case folding; I'd check both use the same folding. The form-name check stays separate through `SameText`, since the form is not one of its own components.

Tests should check that duplicates differing only in case are still rejected. They should check that references resolve both to components created in the design and to components the form owned beforehand. A reference to the form's own name should still resolve to the form, and an unknown name should still fail with "no component named". A design near the component limit should load quickly enough to show the growth is no longer quadratic.